The editor window test only checks that the window opens at 900×700 with the four pages Emitter, Looper, Sequencer and Settings. The rest of the shell goes untested. That includes the scale badge header, the build label, the start-up loading overlay and its delayed hide, and recolouring the theme when the companion root changes. It also includes restoring and saving the expanded emitter row, and clearing the processor's notification callbacks when the editor closes. Regressions in layout, theming or teardown could ship unnoticed. I want the window's behaviour covered end to end, so these behaviours stay as they are.

Right now the window test is a single case. It builds an EditorTestProcessor, asks it for an editor, casts the editor to DRISKAudioProcessorEditor, and checks the size and the tab names. That covers only the frame. The shell also owns a scale badge, a build label, a loading overlay and a theme look-and-feel that follows the root pitch class. It runs a timer that dispatches pending notifications and syncs the expanded emitter row. It installs onScaleChanged and onChordChanged on the processor. None of that has a test, so a change to resized(), the timer or the destructor could break these quietly.

Most of the new cases need the same setup: open an editor and keep it alive. Some also need to close it on purpose partway through. Copying the fixture and unique_ptr into every case gets noisy, so I'm turning the file into a gtest fixture class. It holds the EditorTestProcessor and the editor pointer, with openEditor() returning the shell. A helper waits until the overlay is hidden, and another samples one pixel inside the front tab. Keeping the editor as a member lets a test call editor.reset() to exercise teardown while the processor stays alive. That is exactly the situation the callback-clearing checks need.

For layout I pin exact rectangles. The badge sits at (4, 4, 892, 48) under a 56 px header, the tabs at (0, 56, 900, 644), and the build label at (750, 684, 145, 14). The edge cases matter here. At a height of 40 the badge shrinks to 32 px tall and the tabs get zero height at y 40. At 6×3 the badge collapses to an empty rectangle instead of a negative one. The build label has to use bottom-right justification and 0x80ffffff text. Its text is "Build: " plus a date-time string, 27 characters long in all, with a month abbreviation at characters 7–9 and a colon at 21. That way I check the format without hard-coding a date.

For the overlay, it must start visible and active, cover the whole editor, and be the top child. It then hides after a delay. I wait on the message loop rather than sleeping. A separate case closes the editor about 100 ms in and runs the loop for 600 ms more, so the delayed hide fires with its editor gone. Afterwards getActiveEditor() must be null and both callbacks empty. A loop that opens and closes twice checks that every editor clears what it installed. Raising a notification with no editor open must do nothing.

For theming, I compare the front tab pixel against known colours for C, E and a root of -1. The -1 case must reduce to 11 before it colours anything. I also separate the two update paths. The notification path is dispatchPendingNotifications, which the timer calls first. The other path is a bare store to rootPitchClass with no notification, which the next runTimerTick() should pick up by comparing against the last root it saw.

The test relies on several accessors on the editor: getLoadingOverlay, getScaleBadge, getBuildLabel, getThemeLookAndFeel, getEmitterPanel, getSettingsPanel and runTimerTick. It also relies on the support helpers snapshot, pixelAt, runMessageLoopUntil, runMessageLoopFor and publishAndRender, and on the processor's expandedEmitterIndex and rootPitchClass atomics. Any of these that don't exist yet need adding or exposing, and I should check the exact signatures. For the expanded row, a stored 3 has to show up in the panel on open. Setting -1 must write back on a tick. Setting 5 must propagate within 500 ms without calling the tick by hand.